The setup dialog's controls and the dialog itself carry no object names. UI tests and inspection tools therefore cannot find them by name. Each should be findable under its own control name, the same way the main form's controls are being named.

At present the TSetupDlg constructor builds EditCall, InfoText, EditServer, EditPort, EditPath, EditHeader, EditFooter, AutoTX, AutoTXPage, OKBtn and CancelBtn and wires up the OK and Cancel buttons, but it never calls setObjectName. A lookup such as findChild by name has nothing to match on, and neither does a test harness walking the widget tree. The main form is getting a NameControls routine that sets most object names from a table of object-and-name pairs, and names the speed buttons in a loop. I want the dialog to follow the same pattern so the naming scheme stays consistent.

The dialog has only a handful of widgets, so I am not adding a separate member function. I keep a local array of pairs and run a structured-binding loop inside the constructor, after the widgets exist and the signals are connected. The dialog itself is named "SetupDlg". Each name matches its member name exactly, since that is what tools will search for. A test should open the dialog and confirm that findChild finds each of the eleven names, and that the dialog's own objectName is "SetupDlg".